When I press Program in the apply-profile dialog, all I get is a wait cursor and a "Programming..." status line until the verdict appears. Writing a profile to an encoder can touch several registers, and in the meantime there is no sign of which parameter is being written, which are done, or how far along the job is. I would like each changed row to show its state as it goes (waiting, programming, done, failed), plus an overall progress indicator. Until the verdict, the dialog's buttons and the main window's controls should stay disabled.

Right now `ApplyDialog::program()` puts up a `WaitCursor`, turns off the Program button, sets the status to "Programming..." and calls `programProfile(form_, *before_, profile_, form_.ButtonApplyProfile)` synchronously. Then it bumps `programmed_` and calls `showOutcome()`. The table has Parameter, Encoder now, Profile and a hidden Read back column. Nothing changes in it while programming runs, so the user can't tell which rows have been written or how much is left.

The fix needs a per-row signal from inside the programming routine. I'll give `programProfile` an observer argument, and a helper object (`ApplyProgress`, in profiles/apply_progress.h) will implement it. The helper gets the form, the dialog, the table, the column it writes into, a progress bar, the row list from `profileChanges(*before_, profile_)` and the language. It lives only inside the wait-cursor scope, so the controls it holds disabled are released once programming ends, while its marks and the bar stay in place. I'd rather put this in one helper than scatter calls to table items through the programming code, which would tie protocol logic to widgets. Because the rows come from the same `profileChanges` call that `showChanges` uses, the marks line up with what's on screen.

In the dialog I add a "Programmed"/"Programmato" column named `Mark` before Read back. It starts hidden, and `showChanges` hides it again each time along with the new `progress` bar, so choosing a new encoder or refreshing gives a clean table. I'm dropping the plain `programButton->setEnabled(false)`, because the helper is expected to keep the dialog's buttons and the main window's controls disabled until the verdict and then re-enable them. The window grows from 680×330 to 780×370 to fit the extra column and the bar. The header also needs the `progress` member and a forward declaration of `QProgressBar`.

The tricky case is a nested write. If one row's handler stores a register that belongs to another row (direction is written by the index-length step), both rows should read "programming..." together and both should end up "done". If the encoder never becomes ready, every row should end up "failed", not stuck at "programming...". Rows with no change still need to be considered; the helper decides which ones to mark.

The test should watch the Mark column (column 3) through `itemChanged`. For a full pulse-width change it should check this exact sequence: all "waiting"; then row by row going to "programming..." and then "done", with direction and index length marked together; and finally all "done". On every step Program, Close, `Panel1`, `ButtonApplyProfile` and `ComboBox1` must be disabled. After the verdict the bar should read 4 of 4 and the controls should be enabled again. A second run against an encoder set never-ready should end with all four rows "failed" and an unverified outcome.